While the adaptation loop runs, the section view is repainted after each iteration with stale thicknesses. The knot thickness averages built by an earlier repaint stay in use after the iteration has changed the shells' thicknesses. The view should show each iteration's own thicknesses: a knot's value should equal the mean of the current thicknesses of the shells that meet there. A repaint during a computation's pumps should also draw no half-finished results. Each adaptation iteration's loads stage should start the progress bar from 0, sized by the loads and supports.

In the adaptation loop, when only thickness adaptation is on, `UpdateThicknesses` rewrites the shells' thicknesses from the current solve. The project also keeps `thickness_`, the per-knot averages that the section view builds through `AverageKnotThickness` and reads through `KnotThickness().At(knot)`. Nothing clears that cache when the thicknesses change. The repaint after iteration two or three probably reuses the averages from iteration one, so the plate looks as if it never changed. The fix is to clear `thickness_` right after `UpdateThicknesses`, because those averages belong to the old thicknesses.

I could recompute the averages on every repaint, but the cache exists so that repaints stay cheap. Dropping it only where the thicknesses actually change keeps that benefit. The rise-adaptation branch changes geometry rather than thickness, so it does not need this.

Alongside this, `HasResults` only checks that `loadVector_` is non-empty. During a computation that vector holds loads or a partial solve, so a repaint inside a pump could draw it. I am adding a `solved_` flag. `DropResults` clears it, and it is set only after `StaticCalculate` or `Adaptation` finishes. For the bar, `StaticCalculate` now sets the loads range to start at the count of assembled elements, since the position continues from the stiffness stage. Within an adaptation iteration, though, the loads bar should start at 0 over the count of loads and supports. I will pin that in the existing one-iteration test using `FirstBarIn(kStageLoads)` on the recording status.

For the thickness test, I load the simply supported plate and install hooks that override `RepaintCurrentView`. At each repaint the hook calls `AverageKnotThickness`, records the value at the centre knot (knot 12), and independently computes the mean of `ShellThickness` over the result shells whose `Knots` contain that knot. This needs `std::find` and `std::function`, so the file gains `<algorithm>` and `<functional>`. The status pump sets the break flag once the iteration column holds three texts, so exactly three repaints should occur.

The test should also assert that the first and third expected means differ. Otherwise a plate whose thickness never moved would pass vacuously. With that in place, the comparison of the shown sequence against the expected one pins the cache invalidation: with stale averages, the later entries would keep the first iteration's value.